The startup-fault tests write marker rows into the people table that hold only a primary key. A real sync never leaves such half-empty rows, so the directory may not read the test database at all. Markers should look like complete synced people so the fixture reflects real data.

Right now `StartupFaultsFixture::addMarker` inserts just `person_pk` into `people`, leaving every other column at its default or NULL. The fixture keeps the marker in `m_written` under the database's salt, probably so it can later check which rows survive a startup fault. But if the directory code expects names, username, email, grade, role and a display string, a bare primary key may trip it up or skew the check. That would test malformed data rather than the fault handling.

I'll keep a single prepared statement and fill the other columns with fixed values: first name Ada, last name Marker, username amarker, grade 9, role students. I'll bind the marker to both `person_pk` and `display_string` through ?1, so each row stays unique and can be found by its display text. I'm adding no other per-row variation because uniqueness comes only from the key. I still need to check that these column names match the real schema. A test should confirm that the markers written this way can be read back by the directory.